The picture-cost benchmark measures hostile and costly picture files against a plain 3024 x 3024 baseline JPEG. It covers endless scans, text that inflates to gigabytes, data beyond the rows and unshown formats. It does not cover several shapes whose cost comes from structure rather than pixels. Those are JPEGs with hundreds of thousands of comment segments, arithmetic-coded progressive JPEGs, PNGs made of many chunks with bad checksums, and large interlaced RGBA PNGs. These should be measured too, in the same run and the same way, so that a regression in the decode's handling of them shows up as a ratio against the baseline. The header comment should say what is covered.

Today `pictures(smoke, folder)` builds a list of named byte arrays. It draws on support/HostilePictureFiles and support/PictureFiles. Each entry is decoded with decodePicture for a 70 x 70 view in its own child process, and its peak memory and time are reported as ratios against the baseline JPEG. None of the entries stresses structure counts or unusual coding. A file of many tiny segments or chunks, an arithmetic-coded progressive stream or a full-size interlaced RGBA PNG could therefore grow costly without the benchmark noticing. As I read it, these are not refused by a structure-count check and are only held by the decode's budget, so the benchmark is the place to watch them.

I'll put the generators in a new support/CostlyPictureFiles header rather than in the hostile set, since these files are legitimate-looking, just expensive. Probably it provides `libjpegEncoded(size, progressive, arithmetic)`, `withComments`, `withBrokenChunks` and `interlacedRgba`, and those still need writing. The new entries go just ahead of "What is taken, at the bounds". The 378-pixel JPEG with 200000 comments and the 64^2 PNG with 690000 bad-checksum chunks run even in smoke mode. The 1024908-comment JPEG and the 3024^2 arithmetic progressive grey JPEG are heavier, so they are skipped when `smoke` is set. The interlaced RGBA PNG uses `kBound.width()`, so it sits exactly at the bound, as do the other at-bound entries.

An entry that times out or aborts in its child is already reported as such, so nothing else here has to change. Arithmetic coding needs a libjpeg built with it, and I should check that ours is. The header comment needs to list the new shapes. The thing to confirm from a run is that each new entry finishes within the timeout, with modest ratios against the baseline.